Several forms each keep their own copy of the CPF input mask and of small helpers, such as a combo-box filler. The client-auto form is one of them. These copies can drift apart, and identical local names in different files are starting to clash. The form should use the project's single shared CPF mask and shared list filler. Its insurer and seller lists should behave exactly as they do now.

Today this form defines kMascaraCpf in its anonymous namespace with the value "999.999.999-99;_". It also has a private enche helper that sorts the items, clears the combo, adds the items, sets the current index to -1 and blanks the edit text. carregaListas uses enche to fill cbseguradora and cbvendedor. The same CPF mask literal appears in several other files, so I am moving it into routines/Documentos.h as an inline constexpr array next to the CEP mask. Once that header is included here, a local kMascaraCpf would clash with the shared name, so the local one has to go. kMascaraCnpj stays local for now.

For the lists, I want the project's EncheLista rather than another private copy. Before switching, I need to confirm that it also sorts and leaves no item chosen with an empty edit text, so the dropdowns open the same way as before. If it doesn't, the shared helper needs a look rather than a workaround here. The other form whose helper skips sorting and the index reset keeps a local helper, renamed encheSemEscolha, so the two behaviours stay distinct. The production report's type Condicoes is also renamed, which probably guards against similar name clashes. A test should check that after carregaListas both combos hold the sorted names with no selection and empty text, and that the CPF field's mask is unchanged.